Summing a long column of decimal amounts gets slower and uses more memory than it should as the number of terms grows. The running total in the decimal summation carries leading zeros that pile up with every term added, so each further addition works on an ever-longer digit string. Totals stay correct, but large batch tables with many rows are summed far more slowly than needed. The running total should stay at its natural length whatever the number of terms, and the results should not change. A few over-long lines nearby should also be wrapped.

In DecimalSum, the `add` lambda pads `total` and `term` with zeros to a common width and returns whatever `AddDigits` gives back. Each term is scaled to the lowest exponent and added into either `positive` or `negative`. If `AddDigits` leaves room for a carry digit, as the padding suggests, the accumulator comes back one digit wider each time, even when no carry happens. That digit is a leading zero. The next call pads to this new width, so the string grows by about one digit per term. Cost becomes roughly quadratic in the number of terms. Nothing trims the zeros until the very end, after `SubtractDigits`.

I want to trim the result inside `add` itself. That keeps both accumulators minimal after every step, and the fix stays in the one place that causes the growth, without changing `AddDigits`, which other code probably also calls. Trimming once in the loop would do the same job but spreads the concern around. I'll bound the erase by `sum.size() - 1` so that an all-zero result keeps a single "0". The code before the later `Compare` and `SubtractDigits` calls pads both operands again, so a shorter accumulator is harmless there. The final strip after subtraction keeps its own bound of `sum.size()` and feeds the decimal-places logic unchanged. An empty result from `AddDigits` looks impossible here, since both inputs are padded to at least one digit.

The other edits only wrap over-long lines: the `scaled` construction, the `below` ternary, the `row.given.assign` call in CalculateRow, and the failed-rows note in TableOf. None of them changes behaviour.

Tests should check three things. Summing many terms gives the same total as before. A sum of only zeros gives "0". Mixed-sign sums with fractional parts still come out right. A large batch would show the accumulator no longer growing.